The program has no way to let the user pick a colour. The dialogs layer can ask questions, show file dialogs and open documents, but it has no colour picker. Add one that opens at the current colour. OK should return the chosen colour and Cancel should leave the colour unchanged. Tests must be able to answer it in advance, the same way they answer the other boxes.

Today TQtDialogs wraps QMessageBox, QFileDialog and QDesktopServices behind the TDialogs interface. Code that needs a colour has nothing to call through that interface. I'll add a pure virtual ChooseColor(TColor&) to TDialogs. It returns true and writes the colour on OK, and returns false with the colour untouched on cancel. That matches the bool-returning shape of OpenFileName and SaveFileName. On Qt I'll build a QColorDialog on the stack with Parent, start it at ToQColor(color) and run exec(). Only when the result is Accepted do I write back FromQColor(selectedColor()). I'll add FromQColor next to ToQColor. It packs red, green and blue low-byte-first and drops alpha.

TFakeDialogs also has to implement the method. It records each starting colour in ColorRequests and answers from a queue, where an empty entry means the dialog was cancelled. The Qt test drives a real dialog from a timer. It should check three things: the dialog opens at 0x563412 as RGB(0x12, 0x34, 0x56); accepting after setting RGB(10, 20, 30) yields 0x1E140A; rejecting returns false and leaves the colour as it was.